Two different surfaces can act as "the target" at once. Statistics files and parcellations go to the surface that was loaded or clicked last. View > Surface and the side views follow the document's current surface instead. Nothing on screen shows which surface will receive the next file.

There should be a single target surface, shared by both. The surface clicked last should get the next statistics file, and its row in the resource tree should be drawn in bold. When that surface is closed, the newest surface still open should become the target.

Right now ResourceForm keeps its own raw lastGeometry pointer. insertGeometry sets it when a surface loads, setLastGeometry sets it when a surface is clicked, and closeLayer rescans the root children from the end for another loaded scene. Separately, currentRowChanged pushes the surface of the current tree row into the document. ViewMenu::targetSurface then prefers doc->currentSurface() and only falls back to lastSurface(). The two notions can drift apart, so a statistics file can land on one surface while the View menu acts on another.

I want the document's current surface to be the only target. insertGeometry and setLastGeometry will call doc->setCurrentSurface, and setLastGeometry keeps its isLoaded check so a surface that failed to load never becomes the target. insertVertstats and insertParcellation will look up the target at the moment they run instead of reading a cached pointer. I drop the lastGeometry member, the rescan in closeLayer, and currentRowChanged. ViewMenu::targetSurface then just returns currentSurface. Choosing a successor on close probably belongs in SceneDocument::remove; I need to confirm it picks the newest remaining surface. For the bold row, TreeModel can answer Qt::FontRole for top-level items whose documentId matches lastSurface(). Bold text is wider, so on currentSurfaceChanged the view has to repaint and resize column 0.

The test should pin the whole contract. After the sample and lh.obj are open, the second surface is current and only its row is bold. Calling setLastGeometry on the first surface moves both the target and the bold. lh.vertstats then attaches to the first surface, leaving it with two statistics files. Closing that surface hands the target back to the second, and lastSurface() agrees with currentSurface().